Finding which line a search hit lands on goes through the line-start and line-end tables. On a long text the scan pushes those tables out of the processor's caches, so searches slow down. The line a hit is on, where its text starts and ends, and where the next line starts should come from the bytes the search has just read. Multi-word searches should also stop re-scanning lines in a second pass.

Today lineAt(place, from) returns only a line number. The search loop in forEachLineHolding then calls lineEnd(line) and lineStart(line + 1), which are extra lookups in tables a long scan has already pushed out of cache. AllWords::narrowed adds a second pass over the kept lines and touches the tables again. I want one call that answers all of it at once. It takes the place plus a known line start and its number. It finds the line mostly from the nearby bytes, with at most one look into the block table, and returns the line, start, end and next start. With that, the scan loop and the all-words check can work on the bytes they already hold.

The unit test that checked lineAt has to move to the new call. For every place it should check that line, start and end match the tables. The next field must equal the next line's start, or the byte size after the last line. That last-line case is the edge I most want covered. The from hint should stay random among lines at or before the place, so that both short and long walks get exercised.